Repair refuses any file whose first bytes are not the SQLite magic, so a database whose header or page 1 was damaged is turned away with "not a database this program can repair", even though the rest of its pages are intact and readable. Such files should be repaired from their pages. Files that really are something else should still be refused and left unchanged. That includes another program's SQLite-format database with none of our tables. The same should hold wherever the program decides whether a file looks like a database.

Today `Workspace::repair` checks `hasSqliteHeader` right after `requireFile` and fails with `err::CannotRepair` if the magic is missing. The header bytes alone decide, so a file with only its first page damaged never reaches the page-geometry path. That path already exists to rebuild a copy with a corrected header via `writeSourceWithGeometry`. Today it runs only when the geometry disagrees or no header was written.

I keep the magic result as `magicRead`. When it is false, I fall back to `pagesOfThisFormat`, which looks for a page size at which several pages read as b-tree pages. A file with no magic and no such pages is refused at the start, as before. Once the copy exists, I require `pageGeometryOf` to find geometry when the magic was missing. I also force the re-headed source whenever `!magicRead`, because the damaged header cannot be trusted even if it happens to agree. The refusal goes into a small `notOurs` lambda so all three points give the same message.

Pages in this format are not proof that the file is ours, since any SQLite database has them. So after `settleAccounts`, a magic-less file must have produced written rows for at least one table that has a definition or that `isOwnTable` names. Otherwise I refuse rather than leave an empty rebuilt file. That check sits before the per-table loop. I still need to confirm that failing there leaves the original file untouched and cleans up the hold and temporaries; `RemoveOnFailure` probably covers the re-headed copy. `looksLikeDatabase` gets the same fallback, limited to regular files so that pipes and devices are never read. Tests should cover four cases: a zeroed first page of our database repairs, random bytes are refused, a foreign database with a wiped header is refused, and the original is unchanged after each refusal.